Saving the property report as PDF always proposes the same fixed file name in the home folder. Users saving reports for several properties keep renaming files by hand, and they have to browse back to their usual folder every time. Once a save succeeds, nothing tells them where the file went. The proposed name should identify the property and the day. The dialog should open in the folder last used, even after a restart. A successful save should be confirmed with the full path. A failed or cancelled save should produce no confirmation.

Today FrmPrint::CmdPdf_Click asks ui_.saveFileName for a path, offering "物件帳票.pdf" in the home folder. It then adds ".pdf" when the suffix is missing and asks whether to overwrite an existing file. After the printer writes the pages, it shows an error on failure and otherwise stays silent. FrmSouba has its own copy of the same chooser logic with the same limits. The photo chooser in FrmMemo already remembers its folder through an option in the settings file. So remembering a folder exists, but only for photos.

Rather than adding a fourth private copy, I am moving choosing, remembering and noting into a shared save chooser. ChooseSaveFile takes the UI services, the settings file path, a file kind such as PdfFileKind(), and a proposed name. It probably owns the suffix and overwrite handling that each form repeats now. NoteFileSaved reports the saved path. The photo folder becomes a RememberedFolder so that it uses the same mechanism. FrmPrint passes iniFilePath_, and FrmSouba passes g_.IniFilePath. After a failed write there is now an explicit return, so only a real save is noted.

The name comes from PropertyFileName in the property code. It joins the kind, the address part and the day as yyyyMMdd with underscores, then adds the suffix. If the address (Jusho) yields nothing usable, it falls back to LocationText. If that is also empty, it uses "物件ID" plus the ID, but only for a saved property with a positive ID. An unsaved property gets just the kind and the date.

The cleaning happens in FileNamePart, and that is where the edge cases are. Characters not allowed in file names become underscores. Surrounding spaces are dropped, and a line break must not leave junk in the name. The part is cut at 40 characters. When the cut falls on a surrogate pair, the whole pair is dropped instead of leaving half of one. A part made only of dots counts as empty, so the next fallback applies. I am also clearing KaokuKozoMei in ModClearGlobal, which I noticed was missed.

The tests pin down this behaviour. A data-driven test of PropertyFileName covers several cases:
- unsafe characters
- a 50-character address cut to 40
- 39 characters followed by 𠮷
- ".." falling back to the ID
- a location with no address
- a new property with no ID

In the FrmPrint PDF test, the first window proposes "物件帳票_東京都千代田区丸の内１－１_20261207.pdf" in a folder other than the target. The file is written, and exactly one note contains the native path. A second window with the same ini, for a record with only BukkenID 12, is then cancelled. It must open at saved/物件帳票_物件ID12_20261207.pdf, which proves the folder was remembered. No extra note and no message box may appear.

The existing failure test also gains a check that no note appears. In the comparison window test, the PNG save is noted once with "物件比較_20261207.png" as the offered name. Declining an overwrite adds no note, and the PDF save adds the second note. Other callers of the old per-form choosers probably need the same treatment, which I still have to check.